The AVX2 path of the vertical resize pass is slower than it should be. Its kernel receives each output row's weights as plain 32-bit values and probably rebuilds the 16-bit weight pairs it multiplies with for every block of output bytes.

We want the vertical pass to run faster on AVX2. The output must stay byte-for-byte identical to the scalar loop for every filter, including odd tap counts, negative weights and row lengths that are not a multiple of the block size. Resizing is a hot path, so this overhead matters for large images.

Today `plan_axis` fills an `Axis` with the halving flag, an `AxisWeights` (per output: `start`, `first`, `count` into a flat `weights` array of int32) and a `simd` flag. In `RowPass`, when `ay.simd` is set, I pass `w.weights.data() + w.first[i]` straight to `resize_vertical_row_avx2`. `k0` is `len` minus its return value, and the scalar loop finishes from `k0`. The kernel takes two taps per step and multiplies their interleaved bytes as 16-bit pairs. With only 32-bit weights available, it has to build each pair itself, probably once per 16-byte block, which repeats work that depends only on the output row. I am reworking the kernel to take the weights already packed and to handle 32 bytes per block, falling back to a 16-byte block.

So the packing moves into planning. I give `Axis` a `pairs` vector and a `first_pair` index per output. In `pair_weights`, for every output I walk its taps two at a time. The low half of each pair is `wt[t]` masked to 16 bits, so its sign bits cannot leak into the high half. The high half is `wt[t + 1]` shifted up as unsigned, or 0 when the count is odd, which matches the padded zero row the kernel feeds for the last tap. `_mm256_madd_epi16` reads both halves as signed 16-bit values, so this relies on the weights fitting 16 bits. The old header stated that, and I expect the `simd` decision in `plan_axis` already guarantees it, but I still need to confirm. I build the pairs only when `ay->simd && !ay->halve`, since that is the only case where `RowPass` hands them to the kernel. That keeps the extra memory, about half the weight count, off other paths. The kernel signature and its header comment change along with this.

Tests should compare the AVX2 vertical output with the scalar result byte for byte. They should cover odd and even tap counts, a single tap, negative lobes, and row lengths below 16, between 16 and 32, and not a multiple of either.